In the base64 decoder's main loop, the declaration of the four group values is wrapped across two lines. The neighbouring declarations of the three output bytes each sit on one line. The split looks inconsistent and makes the loop harder to scan. It should be a single line, with no change in behaviour.

Inside the per-group loop of Base64Decode, I declare v1 through v4 by looking up s[0]..s[3] in kValues, and that declaration is broken so v4 sits alone on a continuation line. The three statements that follow build b1, b2 and b3, and each one is already a single long line. The wrap probably came from an older width limit that the rest of the block no longer follows. Joining it onto one line makes the four lookups read as one unit and matches the style around it.

This is whitespace only. The lookups, their order and the unsigned types stay the same, so the decoded output can't change. I could instead split each of v1..v4 onto its own line. That would make this statement longer than its neighbours, so one line is more consistent. No other code needs to change. The existing decode tests should still pass, and I don't need a new test since there is no behaviour to pin down.